Today the tests can see only whether a player's stream is open and flowing on the null sound server. A stream can be open and not corked yet carry silence, because its client starves it or mutes it. Tests need to hear what the sink actually plays, so they can tell sound from silence.

The null audio server class exposes `streams()` and `streamsOf(pid)`, and a desktop fixture probably builds `playing(name)` on top of them. That only shows that a stream exists and flows. It cannot catch a player that keeps its stream open but feeds it nothing, or mutes it. The truthful place to listen is the null sink's monitor, which hears what actually goes out. So I am adding `loudness(span, step)`. It returns the peak sample of each `step` over `span`, scaled 0 to 1. It returns nullopt when the monitor cannot be read, so that a failure to listen is never mistaken for silence. I use `std::chrono` durations, which means including `<chrono>`.

The fixture will build `soundsThroughout` on top of this, with 100ms steps and a peak above 0.1 everywhere, and `silent`, with 300ms of peaks under 0.01. Those checks turn a nullopt into false. The implementation in the source file still needs writing. It probably records from the monitor for `span`, then slices the samples. A test should check that a playing silent WAV reads as silence, while real sound reads above the threshold.